The widget tests for the dialogs each repeat their own Qt control includes and their own small helpers for reading list rows and clicking items. Test files drift apart as a result. In the race change dialog test, checking the player list also takes several assertions: a row count, then row-by-row comparisons of column texts. When one of these fails, the message is hard to read. I want the shared test support to supply the common control classes and list helpers. I also want list contents compared in a single readable assertion, so the tests are shorter and their failures are clearer.

Right now the race change dialog test includes QComboBox, QLineEdit, QPushButton and QTreeWidget itself. It also defines a protected static RowTexts that collects the column texts of one top-level item. The test first asserts there are three rows, then compares rows 0 and 1 against four-element string lists. The third row, Gorbag, is never checked in that first block. After a position type is chosen, a loop checks column 3 of each row and each row's selection state. The player change test has the same problem: it has its own Row and ClickItem helpers and a long list of includes.

I plan to have the dialog driver header bring in the control classes the tests look up by name. The header will also add a PrintTo for QStringList, so a failing comparison prints every entry quoted instead of raw bytes. The per-file includes can then go, keeping only the ones that are specific to a file, such as QToolButton here. I will replace RowTexts with a shared test::ItemTexts that takes the list and a column argument; -1 gives each row joined with "|". One equality then covers the row count and every column at once. That also closes the gap where the third row's first columns went unchecked. The alternative is to keep the local helpers and move them around, but each file would still carry its own copy.

The selection check cannot be folded into the texts, so it stays as a short loop over rows 0 to 2, expecting every row except row 1 to be selected. The expected strings must match exactly, including "Fänger" with its umlaut and the original-position column that does not change. Other test files also need to move to test::FindItem and test::ClickItem, and dropping their local includes must not break anything they still use, such as QSpinBox, QScrollBar or QHeaderView, which they keep. I still need to check whether each file that loses QTest or QApplication gets them back through the driver header.

The test should pin down the full initial list contents and the contents after the elf catcher is chosen. It should also confirm that the model only changes when the dialog closes, that Repair() reports the codes {10, 26, 10}, and that the selection is preserved.